Today, a command like proxy_request holds a task worker for the whole time it waits on the network. With enough of these calls, the pool is blocked by idle waits and other work stalls. Commands should be able to give their answer later, from whatever thread the HTTP client uses, without tying up a worker. Such a call must still be answered exactly once. A failure in that late answer must be reported like any other command panic. The runtime's idle wait must still count the pending call as work in progress.

Right now answer takes the invoke and a Result<CommandOutcome>. It rejects on error and resolves when the outcome holds json. A NoAnswer outcome simply falls through. run_row wraps the body and answer in a try and builds the panic report inline: it calls describe_current_exception, report_panic with the row name and thread name, then a guarded reject. For a deferred answer I need that same panic path from a callback that runs long after run_row has returned. So I pull it out into answer_panic, keyed by the command name. That also means answer has to carry the name along.

When the outcome is Later, I call start once, right after the body. I pass it the App from invoke.window.app() and an answerer. The answerer captures the name, the invoke and the app, then recurses into answer with the final CommandResult. That way a nested error or json goes through the same code. Any throw in there goes to answer_panic. Before start, I call runtime().begin_outside_work(), and end_outside_work() runs after the answer in the callback. Without this, run_until_idle would see no tasks while the transfer sits on the client's thread and would return too early.

Edge cases: if start itself throws, the callback may never fire, so I end the outside work and rethrow. run_row then reports it as a panic. I am assuming start does not throw after it has already handed off the answerer, which the contract implies. A test should check three things. First, a Later command resolves with the value passed to the answerer. Second, a throw inside the answerer gets rejected and reported as a panic. Third, run_until_idle on the manual runtime waits until the answerer has run.